Two kinds of files still play wrongly. The first is a DX50 recording that was cut from a longer one and so starts inside an open group. The B frames right after its first key frame refer to a picture the file does not hold. They should be left out, as FFmpeg leaves them out, in forward play and in backward play.

The second is an AVI written by the ffmpeg program. It names no start time, and its pictures show a day of 1970. If the file name carries a recorder-style date, that date should be used. Otherwise no time should be shown. End-to-end tests should hold both.

Today `Dx50Recording` encodes `kBFrames` pictures with a group of 12 and wraps them in the recorder's AVI. It takes FFmpeg's decode as the reference and requires one AVI frame per decoded picture. The backward-play cases built from it, and the forward ones that use it, always start at a closed beginning. The first picture of the stream is a key frame with nothing dangling. So nothing exercises a file that opens mid-group. That is exactly what a recording cut from a longer one looks like, and where the player has to leave out B pictures instead of decoding garbage.

I'll add a `cut` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I encode 12 extra frames, one more group. I split the stream with `SplitVops` and look, from the second VOP on, for the first I VOP (coding type 0) that is directly followed by a B VOP (coding type 2). I drop every byte before that VOP's start. If no such spot exists, the helper reports "no open group to cut into" instead of building a misleading file. I need to check that a VOP span's start keeps whatever headers the decoder needs in front of that key frame. Probably it does, since FFmpeg's own decode of the cut stream serves as the reference, but it needs a look.

Cutting this way is simpler than writing a separate encoder setup or hand-building frames. The open-group structure comes from the real encoder at the real boundary, in both the packed and per-VOP layouts. FFmpeg's decode of the cut stream omits the orphan B pictures. So the frame count no longer matches the picture count, and the one-frame-per-picture check must apply only to uncut files. The minimum PSNR for cut files drops to 30.4 dB, with some margin below the 32.4 dB noted for them. The temp file name gets a `_cut` part so variants don't overwrite each other. I'll register four backward cases: B frames 1 and 2, each plain and packed.

For the time problem, I'll write a test that runs the ffmpeg program. It produces a 10-frame, 25 fps DX50 AVI, and the test copies it under two names. One is "2009-03-05 07-08-09.avi", whose time comes from `ParseFileNameTime`. The other is "camera.avi", which has no date. Each plays to the end in fast mode on a `ClockedView`, and all 10 pictures must be presented. For the dated name, the OSD text must equal `FormatKDTime` of the named time plus 9 × 40 ms, the last picture. For the undated one, it must be empty rather than a 1970 day. This needs the headers for `ParseFileNameTime` and `FormatKDTime`. The test asserts that the ffmpeg program exists instead of skipping, since a silent skip would hide the coverage.

Edge cases are a stream with no open group, which is handled by the error. There is also a file whose name does not parse as a date. The test should also pin the exact last-picture time, so an off-by-one in the start offset shows.

The player side presumably has to change too. The reader must accept a start time handed to it from the file name. The GOP logic must drop B pictures whose reference lies before the file. The exporter's stamp must omit undated times. Those have their own unit tests. This file pins down the whole path: pictures compared against FFmpeg by PSNR, forward and backward, for cut files, and the shown time for foreign AVIs.